The nutrient report's CSV export leaves out the nutrients that have a reference for the chosen person but are absent from the food data, such as iodine and biotin. The text report lists them, but the CSV does not. Spreadsheet users lose those reference values, including any upper limit. The CSV should list them after the regular rows, each with its reference and with the amount left empty.

Today missingNutrientsText takes the intakes and the person, builds a ReferenceValue for each of the six keys in kNames that has a reference for the person, picks at most two decimals from the table's value, and appends one formatted line. Because the data goes straight into text, the CSV path in nutrientProfileCsv has nothing to use. That path is reached from the command line and from NutrientProfileModel::csv. I want to split the work into two steps. First, missingNutrients collects a plain struct per nutrient holding key, name, kind, reference in text and CSV form, unit, and the UL in CSV form. Then missingNutrientsText formats those structs, and nutrientProfileCsv takes them as an extra argument that defaults to empty. I prefer this to a second lookup inside the CSV writer because it keeps the locale-dependent formatting in one place. The header needs a forward declaration, since the struct comes after the CSV function.

Each extra CSV row keeps the ten columns. Quantity, foods-lacking count and percentage are empty, and the lower-bound flag is "0". The upper-limit column is empty when there is no UL. Both callers, nutrientReport and the model, must compute the list once and pass it to both outputs. The model needs a member that refresh clears. A process test should check that an ID row appears after the sodium row, with 150, AI and 600.